An opened data set keeps every fetched row as a vector of QVariants, which costs a lot of memory and time on large result sets. Rows should be held in a compact form instead, while values, locate, edit, post and delete behave exactly as before.

Today DataSet::open fetches each row through m_select->fetch into a Row and appends it to m_rows. It does this even though the decoder already has the raw message and could write each value straight into a compact record. Every cell becomes a QVariant that lives as long as the data set. So I want the store to hold packed byte records described by a per-statement format built from the open statement's columns, and to keep that format next to m_rows as m_format. Readers such as oldValue, valueAt, currentValue and locate then decode one cell through m_format.value. Writers such as edit, post and remove unpack the whole record into a Row only when they need one.

I keep m_editRow as a Row, because editing needs mutable QVariants, and I pack it back on post. A newly inserted row becomes an empty record, meaning every value is null. I need to check that the format treats a short or empty record that way. Scaled numerics are packed as doubles, matching what decode produced. Tests should check that round-trips (pack then value or unpack) give the same values as the old path for nulls, each SQL type, text blobs and a fresh insert.